When the serial cable is moved to a different controller between the identity read and an archive download, the downloaded archive is saved under the controller that was read earlier. That puts one controller's data in another controller's folder. The archive should be kept under the controller that actually answered on the line at the end of the download, including its serial number and identification. The window should show a notice above the status bar saying that another controller is on the line. The identity panels and serial field that exports rely on should stay as they were. Downloads from the same controller should show no notice.

At the moment, bt_DF_ReadClick decodes the finished image and hands it to KeepDownload. That call saves the file off the UI thread, using whatever identity the window already holds, meaning the status panel text and speSerial from the last identity read. Nothing checks who is on the line when the last block arrives. If the cable moves after the read, the archive gets filed under the old serial. The window also keeps controller state as loose public fields: ChannelCount, ChannelBlockSize, RecordAreaSize and RecordCount. The file-view code swaps those fields back and forth.

My fix is to ask the controller again once the download completes and file the archive under whatever answers then. This goes through a session object that owns channel count, geometry and the shown archive. It is given the image, the port name, a fresh read of the controller on the line and the current time. It returns what it kept and a flag saying whether this was another controller. I don't want to update the panels and speSerial from that fresh read. Exports read those fields, and silently switching them to a different controller would make the rest of the window disagree with what the user last read. A notice is less surprising: it names the serial (or says it is unknown) and the identification, and tells the user to read the controller to see it.

Because of that refactor, the window tests can no longer read form->ChannelCount. They go through form->Session().ChannelCount(), so the shared open-on-sim helper needs updating. The tests also need the session, spin-edit and status-panel headers.

The tests to add are these. First, start the simulator with an image plus --then-serial 777 and a new identification string, so it reports a different identity after the first read. Open the window, confirm speSerial is 12345, and remember panel 1. Click download and wait for the saves. Exactly one archive should land under /archives/777/, and reading it back should give serial 777 and the new identification. The notice should mention "другой регулятор", and panel 1 and speSerial should be unchanged. The second test is the counterpart: a download from the same controller files under /archives/12345/ with an empty notice. One case is still open: what the notice says when the re-read returns no serial. The notice text handles it with "неизвестен", but no test in this file pins that down.